The load run's summary reports peak connections, load average and deadlocks, but it says nothing about how many logins the run caused on the server or how many server threads it created. That leaves no way to tell whether clients reuse pooled connections or log in again for each statement, or whether the thread pool is absorbing the load. The summary should report both.

Before the worker threads start, Run already samples INNODB_DEADLOCKS from information_schema.GLOBAL_STATUS through deployment.ServerValue. It samples it again when printing the summary and reports the difference. Logins fit the same pattern. CONNECTIONS is a cumulative counter of connection attempts, so I take it before the start timestamp, alongside the deadlock baseline, and print the difference after the run. That difference is how many logins the load cost. Peak connections only shows concurrency, not churn, so this is the number that reveals reconnects.

For threads I just print the current values of THREADS_CREATED and THREADPOOL_THREADS and do not take a delta. I fetch them with one GROUP_CONCAT of CONCAT(VARIABLE_NAME, ' ', VARIABLE_VALUE). That keeps it to a single ServerValue call, and it does not break if one of the variables does not exist, for instance THREADPOOL_THREADS on a server without a thread pool. The missing name simply drops out of the string. If neither variable exists, the result is probably an empty or null value that prints as nothing. That is acceptable for a diagnostic line, but I'd still check how ServerValue renders it. The deadlock line stops ending there: it continues with "; " and the logins and threads, then the newline. The withdrew/resumed/failed line follows unchanged. This is output from a load tool, so there is nothing to assert in a test. A manual run should show logins close to the pooled connection count.